Grabbing a sprite from the screen costs too much. Every grab copies the requested rectangle out of the back buffer, and the game grabs a screen-sized sprite and frees it again on every frame, so each frame pays for a full-screen copy that is usually never changed afterwards. Grabs should become cheap when the rectangle lies inside the screen. The results must stay exactly as they are now: a grabbed sprite keeps the pixels it was grabbed with even after the screen is drawn on again, the key colour still makes texels transparent, and saving, sizing and freeing sprites behave as before.

Today `grab_sprite` settles any pending clear, takes a buffer from `spare_pixels_` through `take_spare`, and copies the window out of `back_` with `copy_rect_into`. That call also reports whether any texel matched the key, and the result is passed to `add_sprite_data` as "known unkeyed" and "opaque". Each `Sprite` owns an `Image picture`. `free_sprite` returns that picture's memory, and the keyed texture's memory, to a pool of at most two spares with `keep_spare`. The pool saves the allocation, but the full-screen copy still happens on every frame, and that copy is now the cost.

The fix is to stop copying. A grab can keep a reference to the back buffer's own pixels, provided the back buffer moves to fresh memory before anything writes to it again. I am moving the lazy clear, the sharing and the spare pool into a `BackBuffer` class in its own header. That class owns `share`, `read`, `write`, `take_spare`, `keep_spare` and `recycle`. `Graphics` then holds `mutable BackBuffer back_` and stops managing `pending_clear_` and `spare_pixels_` itself. The copy-on-write detail has to live in that class and is the part to check most carefully. `share()` probably needs to settle a pending clear before it hands the pixels out, and `write()` must detach whenever a sprite still holds the buffer.

A `Sprite` no longer owns a picture. It holds a `std::shared_ptr<Image> store` and a window into it given by `x`, `y`, `width` and `height`. A loaded or added picture is a whole store at offset 0, built in `add_picture`. `add_sprite_data` now takes a prepared `Sprite` and only sets the default key. Rendering takes a strided `TextureView`, so `picture_of` gives a view of the window without copying anything, and `draw_quad` has to step by the view's stride. `has_key_texels` has to scan the view row by row.

A grab falls back to copying in two cases. The first is a window that reaches outside the screen: `view_of` returns an empty view there, and `copy_rect_into` already knows how to handle that. The second is a window that holds the key colour. That sprite would need a keyed texture anyway, so I copy it and build the texture at once from pooled memory. Any grab that is not copied is opaque, because grabbed pixels always are, and `texture_ready` is set in both cases. A later key change can still make a shared window keyed. `texture_of` must then build from the store directly only when the window covers the whole store, and otherwise from `copy_of(s)`, because `make_texture` takes a whole `Image`.

Everything that read `picture` has to change. `sprite_width` and `sprite_height` read the window's width and height. `save_sprite` encodes `copy_of`. `free_sprite` gives the keyed memory to `back_.keep_spare` and hands the store to `back_.recycle` when no 3D sprite still holds the `Sprite`. Recycling the store is what lets the next frame's back buffer reuse the memory of the screen grabbed last frame, so memory does not pile up. The `back_buffer()` accessors now go through `read` and `write`. `covers_screen_opaquely` stays, only moved within the class.

Tests should pin down several behaviours. Grab inside the screen, draw over the screen, and the sprite still draws and saves the old pixels. Grab partly off screen and get the same result as before. Grab a window containing the key colour and those texels come out transparent. Grab a window with no key texels, change its key to a colour inside it, and it becomes keyed correctly even though it is a sub-window. `save_sprite` on a window sprite writes only that window. Grabbing and freeing every frame reuses memory rather than growing, and a pending clear made before a grab is still honoured.